Several source and test files have drifted from the project's formatting style. An include sits out of alphabetical order. Some lines run past the column limit. Long QCOMPARE calls, lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore leaves a noisy diff and makes real changes hard to review. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that a format check passes cleanly.

In this test file, QTreeWidget is included between QComboBox and QDir. That breaks the alphabetical include block, so it belongs after QToolButton. Two statements also break the layout. The QCOMPARE of the journal actions list keeps its first argument on the opening line and hangs the QStringList far to the right. The setSavePathChooser call puts the whole lambda on one continuation line that runs past the limit. Both take the shape the formatter wants: the long argument moves onto its own line, and the lambda body moves onto its own line.

This is formatting only, so I make no edits by hand beyond what the formatter would produce. The expected strings, including "- login_failed 0 0 ana: wrong PIN 1 of 5" and the trailing space in "ana login 0 0 ", must stay byte-for-byte the same. Reflowing a QStringList can merge two literals onto one line, which is harmless, but nothing may be dropped. The other touched files follow the same pattern: a short function is split onto several lines, two long journal.write calls are wrapped, the tab captions array is realigned, and a badValue append is joined onto one line. Together they bring the whole tree in line with the style file.

No new test is needed. The existing suites should still compile and pass unchanged, and that is the check that nothing moved semantically. After this, a formatter run over the repository should report no further changes. Other files may still need a look, though.